The test harness can make the disk slow, but it cannot make it fail. That leaves us with no way to check how the app behaves when part of a video or track file cannot be read, as happens with a bad sector or a dropped network share. This applies both to reads the app makes itself and to reads made by ffmpeg child processes.

Tests should be able to pick one file and a byte range in it, and have reads of that range fail with an I/O error. The failure should repeat either a set number of times or until the test is over. Tests should also be able to ask how many reads were failed.

The test header already reaches into the LD_PRELOAD library through slowdisk::entry, which looks up exported symbols such as the slowed-read counter. The preload is being given a faulty-disk mode. It identifies the file by device and inode, fails reads inside [from, to) with EIO, and makes a read that starts before the range stop short at the start of the range. It exposes a routereel_faultydisk_set entry point and a faults-given counter, and it reads the ROUTEREEL_FAULTY_DISK_* environment variables in its constructor. What is missing is the test-side handle for all of this.

I'll add an RAII Fault class in a new faultydisk namespace, alongside slowdisk. Its constructor calls the setter so the fault applies in this process at once. It also sets the four environment variables so that children started afterwards, such as ffmpeg, inherit the same fault. The destructor clears the fault by calling the setter with an empty path and zero bounds, and unsets the variables, so the disk heals when the Fault goes out of scope. Relying only on the environment would not work for the current process, because the constructor has already run by then. Relying only on the setter would miss child processes.

Edge cases: the preload may not be loaded, or the file may not exist. In that case active() returns false, and the test can skip rather than pass vacuously. Copying is deleted so the fault cannot be cleared twice. faultsGiven() returns -1 when its symbol is missing, as slowedReads() does. QByteArray and QtGlobal are needed for the number formatting and qputenv. A test should check that a read inside the range fails, and that a read straddling the start is short. It should also check that a bounded failure count heals, that faultsGiven rises, and that nothing is still failing after the Fault is destroyed.